On SSE2-only CPUs, drawing overlays skip the drawing's prepared copy. The prepared-block row has only a scalar and an AVX2 version, so there the canvas is composited directly with the SSE2 alpha row. These machines should get the prepared-copy path too, with a vectorized row, so that every CPU tier composites drawings the same way and runs at the faster speed.

Today the KernelTable carries a policy flag, preparedRowsPay. FillTiers sets it false in the SSE2 tier, because no SSE2 prepared row exists and the SSE2 fused alpha row beats the scalar prepared row. AVX2 sets it back to true. CDrawingCanvas::Composite checks the flag before calling m_prepared.Update, and the tests either assert it or guard their prepared-copy checks with it. I can add CompositePreparedRow_SSE2 and register it in the SSE2 tier. Once I do, every tier that has a vector alpha row also has a vector prepared row, so the flag no longer decides anything. Keeping a constant-true flag would just leave dead policy behind, so I remove it and its include in the canvas. Besides bounds whose height differs from the canvas's, the remaining fallback is failing to allocate the copy, and the canvas comment should say so.

In the tests, the prepared-drawing fixture no longer needs to assert the flag in SetUp. The random-strokes test should check unconditionally that the prepared copy was used: its width and height equal the frame and no rows stay dirty. That holds in every tier. The KernelTable test should instead pin the invariant I rely on: for every feature mask, the prepared row is scalar exactly when the alpha row is scalar. The SSE2 row itself still needs equality tests against its scalar twin.